On Windows, writing an output set leaves two hidden files in the output folder beside the members: a lock and a record of what the last run wrote. They clutter the user's folder, a copied folder carries a record that does not belong to it, and a record in a folder others can write to decides what gets deleted. Keep nothing but the members in the output folder; keep the lock and record in the user's own state area. Sets from the earlier release must still have their stale members cleaned up once. If that area is unwritable, still write the set and warn.

Today `Lock` opens `m_strFolder + HiddenName(m_strBase, ".lock")` without sharing and with delete-on-close. `ReadRecord` and `Commit` read and write `HiddenName(m_strBase, ".record")` in the same folder. The commit lists the folder and collects each entry that the earlier record names with a matching `SameFile` identity. It then deletes the whole list later, without looking at those files again. So the record that decides deletions sits in the output folder itself, travels with copies of that folder, and is trusted as found. Between the scan and the delete, a file can also be replaced and still get removed.

My plan is to move both files into the folder `UserStateFolder()` returns, which the header describes as %LOCALAPPDATA%\Quorvel. Two things are needed to name them. The first is the output folder's identity, not its path, so a renamed or differently spelled folder still finds its state. I open the folder with `FILE_FLAG_BACKUP_SEMANTICS` and format the volume serial plus the file index high and low. The second is the set's name. I use an FNV-1a hash of `Lower(m_strBase)`, because Windows compares names without case. The key becomes "set-<id>-<hash>", with `.lock` and `.record` suffixes. A hash can collide, so the record starts with the base name and a NUL. `ReadRecord` checks that prefix, case-insensitively, before decoding, and treats a mismatch as an invalid record with the existing warning. I considered keeping a path-derived name instead of the folder identity, but copies and renames would then share or lose state.

The state folder may not exist yet. I create it part by part with `CreateDirectory`, starting the search for separators at index 3 so the drive root is skipped. `ERROR_ALREADY_EXISTS` counts as success. At the end I confirm the result is a directory and return `ERROR_DIRECTORY` if it is not. If LOCALAPPDATA is unset, the folder cannot be made, or the output folder's identity cannot be read, I still write the set. In that case I push one warning that names the state folder and the OS error, take no lock, and leave `m_strState` empty. `Commit` then only puts the members in place and unlocks: no record is written and nothing is removed. If the lock itself fails to open, I clear `m_strState` as well before throwing, keeping `m_bBusy` for a sharing violation as before.

Sets written by the earlier release still have `.set.xml.record` beside them. When the state folder has no record, I read that old record, and only if it decodes do I remember its identity in `m_legacy`. After the new record has been committed, I delete the old file, but only if it is still the same file. If writing the new record fails, the old one stays, which is the cautious outcome.

Removal also becomes stricter. Stale entries carry their `Recorded` entry along. Just before each delete I call `Find` again and compare identities. A file that has gone is skipped; a file that changed goes to `m_left` instead of being removed. The sort of `m_left` moves after this loop so those late additions come out in order.

The header comment and the POSIX side change alongside this. The POSIX tests already expect only the members beside the set and exactly one `.record` in the state folder after a commit. For Windows, a test should probably pin down several things. Nothing besides the members remains in the output folder. A legacy record drives one cleanup and is then deleted. A record whose stored name does not match is set aside with a warning. An unwritable state folder gives a single warning and removes nothing. A stale member swapped for another file between the scan and the delete is reported in `GetLeft`, not removed.